When a dealer types text into the "Edit" form that the picture's font cannot draw, the form accepts it and saves it. The rendered logo then shows empty boxes where those characters should be, and nobody notices until the picture goes out. The form should refuse such text and stay open. It should say which field holds which undrawable characters so the user can fix them. Scripts such as Cyrillic or Chinese, which the system's fonts can draw, must still be accepted.

Today handleTouchDown builds the list of (label, value) pairs from elements and calls showMultiTextBox("Edit", fields, selected). On OK it writes every value into settingsCache and appSettings. Nothing checks the text against the font. A character missing from both the field's face and any fallback face is accepted, and the drawn picture shows it as an empty glyph. The fields also differ: some are drawn bold, and the element does not remember that yet. So Element needs a bold flag, and textField has to store it when it pushes the element.

The dialog layer already takes an optional check. It is called with the typed texts on each OK and returns a reason string. A non-empty reason keeps the form open, and an empty one lets it write back. Using that check is better than validating after the dialog returns. The user keeps what they typed and sees why it was refused, instead of having to reopen the form. I'll pass a lambda that maps each typed text to fieldMissingCharacters(typed[i], elements[i].bold), which asks the font stash for characters missing from the field's font and from fallbacks. I'll then turn the results into text with undrawableCharactersMessage.

The message helper is a free function so it can be tested without a window. It skips fields with no missing characters. It starts with the heading "These characters cannot be drawn in the picture:" only once something is missing, so it returns an empty string when all is drawable. It adds one line per offending field as the label, ": ", and then the characters UTF-8 encoded and separated by spaces. Both loops are bounded by the shorter of the two vectors, in case typed comes back with fewer entries than elements. The texts live in a small messages namespace so the wording stays in one place.

A test should feed a hieroglyph (U+13000) and a private-use character (U+E000) and expect exactly one refusal naming "Dealer Name" and "City" with those characters. The second OK, with Cyrillic and Chinese text, should then be saved. Bold fields need covering too, since they look up a different font.